The simulated device keeps a separate PNG helper whose only jobs are the application icons and the screenshot service. I want that module gone: the icon code should produce its own small PNG, and the screenshot can be any valid PNG, such as an application's icon. While I'm in this file, the installation-proxy code is longer than it needs to be. Tighten the package and archive checks without changing their outcomes, and slim the LookupArchives reply to the bundle identifiers. The aim is fewer moving parts while the real libimobiledevice clients still decode everything the simulator returns.

Right now iconFor hashes the bundle identifier into three colour bytes and hands them to bandedPng from the shared PNG header. The service state calls the same helper to build a 64 by 96 blue screenshot. Those are the helper's only two users that I know of. If the icon code writes its own PNG and the service state takes an icon for its screenshot, the helper has nobody left and can go. I'd rather keep one encoder next to the icons than a general module that two places share for a single picture.

The encoder I need is small. Each of the 60 rows starts with a zero filter byte, followed by RGB triples. A pixel goes to 0xf0 in every channel when (x + y) / 10 equals 5, which gives the light diagonal band over x + y from 50 to 59. zlib's compress packs the rows, sized by compressBound and trimmed to the returned length. After the signature come IHDR, IDAT and an empty IEND. A small appendChunk writes the big-endian length, the type, the body, and a crc32 taken over type and body only, as PNG requires. IHDR declares bit depth 8, colour type 2, and no compression, filter or interlace variants. The width and height are written as a single low byte inside a four-byte field. That holds while the side stays under 256, and 60 does. I'm not checking the result of compress. For a 60-pixel image into a buffer of compressBound size it shouldn't fail, but it's worth knowing. This file now links against zlib directly, so the build setup probably needs a look to make sure the library is on its link line.

The screenshot becomes applicationIcon("com.example.reader"). I expect that to be the public wrapper around iconFor, but I'll confirm that before relying on it. As a result the screenshot test has to expect 60 by 60 instead of 64 by 96. The test should keep going through gdk-pixbuf so that a real decoder accepts the CRCs and the zlib stream.

The rest is rearranging code without changing behaviour. packageError turns into a single boolean: the path is non-empty, contains no "..", and names a regular file under the device root. It still returns "PackageInspectionFailed" otherwise. In operationError, Upgrade and Archive share the not-installed check, and Upgrade then falls through to packageError. The archive set is then touched in one locked call. Archive inserts and then counts, so it always reports success, the same as before. RemoveArchive reports whether the erase hit something. Restore reports whether the identifier is present. Any other command still gets "UnknownCommand". I should trace each command once to confirm the error strings match the old ones exactly, especially "ArchiveNotFound" for Restore and RemoveArchive on missing entries.

LookupArchives will return each archive keyed by identifier with only CFBundleIdentifier, and no top-level Status. That drops ApplicationType and "Complete". Whoever consumes this reply needs checking so that nothing reads those keys. The new command-line client tests in the test file are the natural place to catch it if something does.

For tests, the screenshot size is the clearest anchor. Beyond that I want icons to still decode for more than one bundle identifier. I want archive, restore and remove-archive round trips to give the same statuses as before, including the not-installed and not-found cases. I also want a LookupArchives listing that shows the archived identifiers after an Archive and drops them after a RemoveArchive.